When creating a manual game or converting an older file fails to write, the error box shows only the generic texts 338 and 327. The user cannot tell why it failed. The box should also show the operating system's own reason, so the user can act on it.

Today `createManualGame` calls `writeWholeFile` without asking for a reason. On failure it shows `notices::error(Lgn(319), Lgns({338, 327}))`. The conversion path behaves the same way. `convertRecords` keeps a local `reason` for reading, but it throws that reason away and never asks `writeNewWholeFile` for one. `conversionFailed` shows only `twoLines(338, 327)`. The write helpers already take an optional reason out-parameter, so the cause is available and simply gets dropped. I'll pass `&reason` through to them. I'll lift `reason` out of `convertRecords` into the caller, and take `result.reason` from the copy branch. A shared `notices::withReason` will append the reason under the texts, which keeps the formatting in one place. An empty reason, for example when the file already exists or the name is invalid, probably should add nothing, and that helper needs to handle it.

The test for the /proc/self write failure should pin down the exact text. I can't hardcode the system's wording, so the test reproduces the reason by failing to open /proc/self/probe for writing. It then checks for the joined texts, a blank line, and that `errorString()`. The texts blame reading while the reason is about writing, so the reason goes below them.